When a worker thread fails to set up its per-thread estimation state (for example, it runs out of memory), the exception escapes the thread and the whole run aborts. Such a failure should instead be reported through the normal per-window error path, so the writer sees a failed window and the run fails cleanly.

Right now `work()` builds `CellEstimates` from `m_model`, `m_inputs` and `m_settings.precision` before the loop, outside any try block. Inside the loop, failures while resizing `slot->results` or running `estimateWindow` are already caught and stored in `slot->failure`. Construction is different: an exception thrown there leaves the thread function, and an exception escaping a thread ends the process. Allocation failure is the likely cause, since `CellEstimates` probably allocates.

I could catch the error and just return, but then that thread takes no windows and nothing reports the failure. So I'll hold the estimates in a `std::optional` and catch construction errors into an `exception_ptr`. The thread still takes windows from `m_queue` as usual, and at the start of each slot's try block it rethrows the stored error. That error lands in `slot->failure` for the first window the thread takes. Later windows that thread takes fail the same way, and `estimates` is only dereferenced once construction has succeeded. A test should force construction to throw and check two things: the process survives, and the first window that thread handles carries the failure.